A --log value that looks like a database connection string is quietly taken as a file name unless it starts with exactly "odbc:". "ODBC:…", a value with blanks before the prefix, or a connection string with a mistyped or missing prefix falls through to a CSV path, and the password can end up in a file name or in an error message. The prefix should count in any case after leading blanks. A value that plainly holds connection keys but lacks the prefix should be refused without ever echoing it.

The --log handling treats a value as naming the database store only when it starts with "odbc:". Going by the comment, the rest of the value is then the ODBC connection string, and probably only the exact lowercase spelling is matched today. Anything else becomes logPath. So "Driver={…};Pwd=…" or "odbc;DSN=…" turns into a file path that carries the password. I want one rule that both the opener and the CLI parser use, so I'm putting it in ledger/log_target.h. DatabaseConnectionOf returns the connection string when the value, after blanks, starts with odbc: in any case, and nullopt otherwise. HoldsConnectionKeys reports whether Driver=, DSN= or Pwd= appears anywhere, in any case. The parser then refuses a value with no prefix that holds keys, and its message names only the key kinds and never the value. The CLI usage tests check that a sample password never reaches err or out.

The tests need to pin down the edges. Upper and mixed case count. Space and tab before the prefix are skipped. A bare "odbc:" yields an empty connection, not nullopt, so the opener reports that case rather than writing a file. "odbc;" is not the prefix, but its DSN= still counts as a key. A Windows path with "odbc:" in the middle is a file. "Odbc:x" has no keys. A UNC path containing "pWd=" counts as holding keys. These cases go into the connection string test file, and I'm widening its header comment to say so.